When a restore into a second phone does not match, the message names the file (`name`, and `originalName` when the library already held the picture) exactly as found. A file name with control characters or odd bytes can garble the report or the terminal. These names should be shown in a printable form, as elsewhere in the app where user-supplied names and paths reach output.

In restoreIntoSecondPhone, every mismatch sets restore.problem by joining the raw file name with fixed text. There are three cases: a name with no original is "no photo of this phone's", a name whose content equals some original's is that original "restored a second time", and a file that differs is "differs from this phone's file". Both `name` and `originalName` come from the files on disk. They are not something the program controls, so a newline, an escape sequence or invalid UTF-8 inside them goes straight into whatever prints the problem.

Other call sites across the project are moving to platform::printableText for this, so I include that header and wrap each name where it joins the message. I leave the fixed wording and the comparison logic alone, and restore.checked still counts the same way. I only escape at display time and keep the names raw for the lookups and comparisons, because escaping earlier would break the matching. A test should restore a file whose name carries a control character and check that the problem text holds its escaped form in all three cases, including the second name in the "restored a second time" case.